When a named pipe that nobody writes to, or an endless device such as /dev/zero, is given on the command line, the editor should not hang waiting for data or fill memory by reading without end. It should start at once with an empty document that still points at that path. Saving over such a target should be refused, and the user should get a message that gives the OS reason. The path must be left as it is, not replaced by a regular file. Without this, an ordinary mistake can lock up or swamp the editor.

The probe-based tests already cover odd documents: one opens and saves back whole, and one has a save stopped by a file size limit. Both check what the user sees afterwards, namely currentFile, line counts, the errors list and what sits on disk. Nothing yet covers non-regular files. Opening a FIFO blocks until some writer appears. Reading /dev/zero never reaches end of file, so a naive load probably grows without bound. A save that goes through a temporary file and a rename would swap a regular file in for the pipe or device, which breaks the device or the pipe's consumer.

The behaviour I want is that opening such a path quietly gives an empty buffer, and saving tries to open the target directly and reports why that failed. I would rather not refuse these paths at startup. The user named them on purpose, and the file size limit case shows the editor already explains a failed save through the error list. The loader probably needs to check the file type, or open without blocking, before it reads. The save path needs to skip the rename strategy for anything that is not a regular file, and still needs a look to confirm that.

The test is data-driven with two rows. For the FIFO I create one with mkfifo in a temporary directory; opening it for writing with no reader fails with "No such device or address." For /dev/zero the expected save error is "Invalid argument." Each row checks five things. The save was attempted, which also proves nothing hung. currentFile equals the path and linesBefore is 0. There is exactly one error, "Unable to create file \"<path>\": <reason>". The path still exists and is not a regular file.